Re-planning a bot's path should leave the heap alone once warmed up. The declared planner is a const member writing into mutable scratch arrays, so its signature suggests a pure query that hides state changes and cannot safely run concurrently. Walkable-surface lookup takes an x coordinate it does not need. Bot movement only takes a move vector, not the frame time. I want honest signatures and per-frame bot updates.

Right now the class declares PlanPath as a const method that fills the caller's vector. Its A* scratch space lives in pathCost, pathParent and pathHeap, all marked mutable, and the heap element type is a private nested HeapEntry. So a const call quietly resizes members. I'd rather make PlanPath non-const and drop mutable, so the signature says plainly that planning touches the object. I'm also moving the heap entry out to a namespace-level PathHeapEntry with default-initialised f and node. That lets helpers outside the class, probably a heap comparator or a stand-alone FindPath, name the type. Keeping mutable with a const method would also be possible, but it hides shared writable state, and any const caller would need checking.

WalkableSurface is losing its x parameter. That only works if the height lookup for cover, platform tops and ramps depends on z alone, which I still need to confirm against the ramp orientation. WalkBot(Bot&, Vec3) is being replaced by UpdateBot(Bot&, float dt), so the update step works out movement itself. Every call site of the other two needs updating, and any const caller of PlanPath will stop compiling. Tests should pin down that repeated planning between the same nodes gives identical paths. They should also check that scratch capacity stops growing after the first plan, that unreachable goals return false, and that ramp surface heights are unchanged.